The feedback-delay-network reverb allocates each of its twelve delay lines per bank separately and zero-fills it straight away. In the smooth mode every line is sized for the largest room, so a stereo instance touches and clears all of that memory up front, even though a smaller room only plays through part of it. Growing the lines later copies them into fresh zero-filled arrays too. The reverb should cost only the memory its lines actually play through and sound exactly as it does now. An overrun from one line into the next should still be caught in sanitizer builds.

Right now `AllocateLines` gives every line of `m_LeftBank`, and of `m_RightBank` when there are two channels, its own `new float[size]()`. When `m_nGlide > 0`, `size` is `SmoothCapacity()` for all twelve lines. Otherwise it is `lengths[k]`. The value-initialising `()` writes zeros over the whole array, so every page is touched at allocation. `GrowLines` does the same again: a new zeroed array of `capacity` floats, a copy of `m_nLineLength[k]` samples, then `delete[]` of the old one. `FreeBank` deletes each line. The output scratch `m_OutL` and `m_OutR` are `std::vector<float>(MAX_BLOCK)`, so they are cleared once. That clearing is wasted, because every pass writes a block's samples before it reads them.

I want each bank's lines in one block that comes out of calloc already silent. That way only the pages the lines play through get used. The project already has `halvane::History`, which the corner history and the delay node are also moving to, and it owns such a block. So `FdnBank` gets a `History m_Lines`, and `m_pLine[k]` becomes a plain pointer into it. I could give each line its own `History` instead. One block per bank is fewer allocations, though, and keeping one owner makes freeing and moving simple. A per-line `std::vector` would bring back the eager clearing I am trying to remove.

Packing the lines next to each other loses what separate allocations gave for free: AddressSanitizer reporting a line that overruns into its neighbour. So after each line I leave a guard of a few floats and poison it with `halvane::PoisonForSanitizer`. Lengths are odd (`m_nLineLength` says so), and the sizes in the smooth mode come from `SmoothCapacity()`. I round each line's size up to an even number of floats before adding the guard. Then every line starts on an 8-byte boundary, and the guard covers whole shadow granules instead of leaving a half-granule that cannot be poisoned. I should check that the total of the strides stays well inside `int32_t` for the largest capacity.

`GrowLines` builds a temporary `FdnBank`, places lines of `capacity` in it, and copies the first `m_nLineLength[k]` samples of each old line across. Then it repoints `m_pLine[k]` and moves the temporary's `History` into the bank. The old block is freed by that move assignment, so nothing leaks, and the tail past the old length stays silent because the block is fresh. `m_nLinePos` and the low-pass states are left alone, so positions are kept as before, and `m_nLineSetId` still changes. A mono instance never places `m_RightBank`. Its `m_pLine[0]` stays null, so the loop skips it, which matches the old `bank->m_pLine[k]` guard. `FreeBank` now only nulls the pointers and resets `m_Lines`. Whatever calls `FreeBank` on teardown still works, since the `History` member also releases on destruction.

The output scratch becomes `std::unique_ptr<float[]>` from `new float[MAX_BLOCK]`, left uncleared. I add a header comment saying why that is fine, and switch `ProcessMono` and `ProcessStereo` from `.data()` to `.get()`. The header needs `<memory>` and `dsp/History.h` in place of `<vector>`, and this file needs `<utility>` for `std::move`.

Tests should check four things. First, mono and stereo output, in both the jumping and smooth modes, matches the current implementation sample for sample. Second, freshly allocated lines read as zeros. Third, after `GrowLines` each line keeps its samples up to its old length and its position, with silence beyond. Fourth, a mono instance leaves the right bank empty through growth. Under an AddressSanitizer build, a deliberate write one float past a line's end should be reported.